The simulated module can be configured with identity, transport, upgrade and fault settings, but a world cannot yet describe the rest of what the module does. There is no way to set the period of stream samples, how many store slots there are or how large each is, the factory data by kind or whether writes to it are refused, or the values the module reports for its system-entity options. Tests of the host tools need this, from both a world file and `--module` on the command line. The command-line form is `option=N[.S]:VALUE`, repeatable, where VALUE is a number, a width prefix (u8: i8: u16: i16: u32: i32:) with a number, or bytes:HEX. Invalid input has to be rejected with a clear message.

Today the config loader checks every module key against kModuleKeys. ParseModule reads a JSON object, and AddModuleSpec turns a `--module key=value,...` string into that same JSON and hands it over. "on" is a pseudo-key that only AddModuleSpec uses. "fault" repeats on the command line and is gathered into a "faults" array. The module side now has fields for the stream period, store slots, slot capacity, a factory map, a factory lock and a vector of OptionSetting, so the loader has to fill them.

The simple keys fit the existing Number and Flag helpers. stream_ms has a lower bound of ModuleConfig::kMinStreamPeriodMs and a cap of 600000. store_slots goes up to 32. slot_capacity goes up to 0xFFFF. factory_locked is a flag. "factory" and "options" are objects and need their own parsers.

For options I follow the pattern "fault" sets. On the command line, "option" repeats, and I collect each `N[.S]:VALUE` into a JSON object keyed "N[.S]" with the value as a string. JSON-only keys are rejected on the command line: "options", "factory" and "bus". Command-line-only keys are rejected in JSON: "option" and "on". I split at the first colon, so "1.2:bytes:AB" keeps its "bytes:" prefix in the value.

ParseOptionKey accepts a bare N only when it is all digits. That keeps "3x" and "3." from slipping through sscanf. The limits are option ≤ 63 and subindex ≤ 254, and a bare N gets kNoSubindex.

The value's width defaults to what TableOptionKind says, and that function refuses options the module answers itself, or that are calls. A prefix can override the width.

Numbers are range-checked from the signed minimum up to the unsigned maximum for the width, then masked to two's complement. The strings are parsed with strtoll base 0, so hex works.

JSON unsigned values are cast to long long before any range check, because nlohmann's is_number_integer is also true for unsigned values. A "bytes:" value goes through ParseHexBytes with a 255-byte cap. ParseHexBytes works in pairs and checks that the first character is a hex digit, because strtoul would otherwise accept a leading space or sign.

Factory keys are parsed with strtoul base 0. Empty keys, trailing junk and kinds above 15 are refused. Values must be hex strings no longer than kMaxFactoryBytes.

Edge cases I want covered:
- odd-length hex
- an empty string after a width prefix
- negative values at the signed bound, such as i8:-128 against -129
- u8:255 against 256
- a Bytes-kind option given a plain number, which must fail
- a repeated option key on the command line, where the last one wins because it is a JSON object key

Tests should pin down these things:
- each bound and its error message
- that `option=` without a colon fails with the `N[.S]:VALUE` hint
- that "options" and "factory" are rejected in `--module`
- that "option" is rejected in a world file
- the masked value stored for negative numbers
- that factory keys like "0x0A" are accepted

The usage text and the status file's request counts live elsewhere. The fault words listed in the help probably need parser support in Faults::Parse, which still needs a look.